A decoded channel in our BASS-compatible layer can only be read from the start, and its position can only be queried. Callers that want the audio from a given sample on must decode and throw away everything before it. We need a way to start reading a channel at an exact PCM frame before the first read. It should fail cleanly, changing nothing, when the decoder behind the channel cannot land on that frame exactly.

Today BASS_ChannelGetPosition only reports c->position in BASS_POS_BYTE mode. Nothing lets a caller move that position, and the plugin decoder wrapper only forwards Read. The plugin ABI is gaining a seek entry that returns 1 on success, so the wrapper's Seek override should call m_api->seek when it is non-null and treat anything but 1 as failure. Checking for null keeps a table that leaves seek unset from crashing.

I'll add BASS_ChannelSetPosition in the style of the existing calls, using Find and Fail. I'll keep it narrow, because the decoders only promise an exact seek before the first Read. It accepts only BASS_POS_BYTE, a nonzero frame size, a byte offset that is a whole number of frames, c->position still at 0, and a channel that has not ended. Everything else on a known handle returns BASS_ERROR_NOTAVAIL without touching state. On success I set c->position to pos so later position and length math stays consistent.

Tests should pin down the cases that must fail: an unaligned offset, a second call after a successful seek, a call after a read, a wrong mode, and a decoder without seek. They should also check that a successful seek makes the first read start at that frame and that the reported position equals pos.